The result panel after a test run should show exactly what a real run would then show, so a test run can be trusted as a preview. It doesn't quite do that today. Records the company already holds, whether saved by an earlier run or shipped with a new company, are counted under "Skipped", as if the program had passed them over by its own rules. The panel's test-run marking and error count also need to come from what the run actually did. I want those records in their own "Already present" column and the two panels to match.

The panel gets its numbers from kCountColumns. The "Skipped" column is filled from StageTally::Skipped(), which adds up every entry in the tally's skipped map. The cell's tooltip lists every rule in that map with its count. A record that the company already has therefore shows up as a skip, and its reason sits in the tooltip beside real rules such as "blank name". The verdict line from OutcomeText counts the non-blank messages in the error list itself. The test-run flag in ShowRunResult is read from inputs.dry_run, which is what the user asked for, not what the driver reports it did.

The cause is that "already present" is not a rule the program applies. It is a fact about the company, and a new company can bring such records with it. Putting those records under "Skipped" misdescribes them and makes a test run harder to read against the real run. The panel should report them on their own, as neither saved nor an error. The test-run flag should come from last_result_.dry_run, since the driver is what actually worked on a copy. The entry count should come from the result's own error_entries, so both runs report the same figure in the same way.

The recording side could get a separate counter on StageTally. I'd rather keep these records in the skipped map under a reserved rule, kAlreadyPresentRule, and let the panel split them out. A new "Already present" column reads AlreadyPresent(). "Skipped" switches to SkippedByRules(), and the tooltip loop leaves the reserved rule out. This probably leaves the stages' recording untouched, and that still needs a look. The "read N, saved M" summary line keeps its form. OutcomeText builds its "entry"/"entries" phrase once, with the singular when the count is 1, and reuses it in both branches that need it.

There are edge cases to check. If a stage has only already-present records, "Skipped" must show 0 and its tooltip must be empty, not blank lines. "Refused" and "Failed" stay as they are. Adding a column moves every later column one place to the right. The tests read cells by header text, which keeps them steady, but anything else that reads cells by fixed position needs checking.

In the window tests, the fake ImportItems stage should record one already-present record next to the two blank-name skips, with read raised to 6. The row should then show "Already present" as 1 and "Skipped" still as 2. The success details should say "read 6, saved 3".

The real-company test should first do a test run with masters and vouchers both checked, answering both state confirmations. The company's books.sqlite must be byte-for-byte unchanged afterwards. The SaveMasterFromXML journal must be empty, and the panel must be up with lblTestRun visible. Then the real run should write to the journal. Every stage cell and the verdict should equal what the test run showed, and the verdict should mention inventory vouchers. After the real run, lblTestRun should be hidden, and "Items" should still be the first row.